A password-protected test PDF can only be built inside one test file today, and it is fixed at two pages of fixed text with the password "secret". The window tests now need to exercise conversion of password-protected documents too, for example the password prompt and the retry path. Any test should be able to get an encrypted text document with a chosen user password and chosen page texts.

Right now the one test file has EncryptedPdf, which builds a revision-2 standard-security document with user password "secret" and owner password "owner". It uses StandardSecurity, PdfBuilder and PdfLiteral: one Helvetica WinAnsi font, and one encrypted content stream per page showing "Page %1 of the saved document". The window tests probably want the same kind of fixture but with their own password and text. Copying the builder code again would give two copies that drift apart. So I'm moving it into the testing_support encryption helper as PasswordTextPdf. It takes the user password and a QStringList of page texts, and the header pulls in QStringList.

The owner password, the permissions value -4, the ID bytes and version "1.4" all stay fixed. Only the user password and the texts vary. Each text goes through toLatin1 before PdfLiteral, which fits the WinAnsi font. The header comment says the texts are Latin-1, since anything outside Latin-1 won't round-trip. An empty list gives a page tree with no kids, which is probably still a valid document.

The old caller becomes a one-liner passing "secret" and Expected(2). That depends on Expected producing the same page strings as before. Its now-unused using-declarations get dropped. The existing encrypted-document tests should keep passing unchanged, and that confirms the shared helper builds an equivalent fixture.